When the station logic gives the main window the whole screen, the Qt front end still opens an ordinary framed window. The frame's decorations then take a strip away from the client area, so the laid-out controls no longer fit the screen they were placed for. The window should fill the screen exactly in that case, with no frame. Separately, the command buttons give no hint of what they do or which key runs them. Each should show a short tooltip that says what it does, and its shortcut where it has one.

Today MoveWindow treats every rectangle it gets as an outer frame. It reads frameGeometry, takes away the decoration width and height, pins the client with setFixedSize, and moves the window to the rectangle's corner. FrontEnd::Show then calls window()->show() directly. When the logic asks for x 0, y 0, and the full ScreenSize, this path still produces a decorated window. The client ends up smaller than the screen, and the controls laid out for the full screen get clipped. Before the first show the frame adds nothing, so the size only shrinks after the window appears.

I'll detect that exact whole-screen rectangle in MoveWindow and remember it in a full_screen_ flag. In that case I clear any fixed size by resetting the minimum to 0 and the maximum to QWIDGETSIZE_MAX, because a leftover setFixedSize would fight the full-screen state. Then I set the geometry to the screen. If the window is already visible I call showFullScreen straight away. Every other rectangle resets the flag and keeps the old frame arithmetic. Showing has to respect the flag too, so I'll add ShowWindow, which picks showFullScreen or show. FrontEnd::Show will call it instead of touching the window directly. I could compute the frame extras and oversize the window, but that depends on the window manager and still leaves a title bar on screen. Full-screen state is what is actually meant. The match is exact on purpose: a rectangle that is one pixel smaller stays a framed window.

For the tooltips, a small switch maps each command ControlId to a fixed sentence, giving keys where they exist: Enter for Process, Ctrl+O for File, Escape for Exit. It returns nullptr for everything else. Build sets the tooltip only on clickable command labels, and only when text exists. The texts are plain ASCII, so fromLatin1 is enough.

The window test should move to the whole screen and check that ClientSize equals ScreenSize. It should call ShowWindow and check that windowState includes Qt::WindowFullScreen, and that Process has a non-empty tooltip. In the same work, FrontEnd::End stops calling QCoreApplication::exit and calls an on_end callback instead, so tests can count ends. The Escape test should assert that the end fires only after the key handler returns. A new F1 test covers the about box. The live benchmark drives Enlarge instead of Process, probably because Enlarge exercises the resize path.